The A/V sync test helpers can report a stream's duration, but they cannot tell whether a recording's video stalls partway through. A slow-drive recording test needs to check that the saved video has no long freeze between pictures, and not only that the file is complete.

Today the helpers run ffprobe with a 60 second limit and return -1 on failure, as StreamSeconds does. StreamSeconds only reports a total length. A recording whose encoder falls behind can still have a plausible length while dropping pictures for seconds at a time. The slow-drive test is moving to a small noise window so that encoding keeps up, so I want a measure that fails visibly if pictures go missing. The measure is the longest gap between consecutive video packet timestamps.

I ask ffprobe for packet pts_time on the video streams, one value per line in csv form. I skip empty lines and sort the values, because packets come in decode order and B-frames would otherwise give negative or misleading gaps. Fewer than two timestamps, or a failed probe, returns -1, the same sentinel the other helpers use. I need <algorithm> for std::sort and std::max. A test should assert that the gap is positive and below a few seconds, probably the kFewSeconds constant the test defines.